Share fails to write a report when the file name it picks is close to the 255-byte limit a folder allows, even though the name itself fits. Every name up to 255 bytes should be written as it is. A name that is too long should still be shortened in the middle. No temporary file should be left behind in either case.

Share writes through the same atomic writer as Export: a temporary file is written beside the target and then moved into place. I think the problem is the temporary's name. It is probably built from the target's name plus something extra, so a target of 247 to 255 bytes makes the temporary longer than the folder accepts, and the write fails. The middle-shortening only measures the final name, so it cannot catch this. I could shorten final names by enough to leave room for a suffix, but that would cut names that fit, and a path given with -o can't be shortened at all. So the temporary's name should not depend on the target's length. Because the CLI report and Print to File go through the same writer, they probably get the fix too.

The test calls writeShareFile for every length from 247 to 256 bytes. The left name is padded so that "LEFT vs b.pdf" comes to exactly that many bytes. Each file must exist, start with "%PDF-", and have a name of min(bytes, 255) bytes. The 256-byte case must come out shortened with "…". Finally, the folder listing, hidden files included, must equal the written names, so no temporary is left.